The list command's watch mode and the provision command both wait for USB printers to be plugged in or removed, and both stop on SIGINT or SIGTERM. Each sets this up with its own copy of the same steps and the same two failure messages. That makes it easy for the two to drift apart, for example with a different message text or exit status, or a different order of setup. They should share one setup so they always behave the same when waiting is impossible, with no visible change for users.

Today `watch` and `provision` each build a `PrinterWatcher`, call `start()`, and fail with `NoSuchPrinter` and the text saying the system offers no USB hot-plug events. Then each makes a `QEventLoop` and an `Interruption`, installs it on the loop, and fails with `NoSuchPrinter` and the `strerror(errno)` text if that install fails. The two blocks are word for word the same. After the setup, each goes on to use `watcher` and `loop` directly.

A free helper function cannot return these objects. `PrinterWatcher` holds a `std::unique_ptr<QSocketNotifier>` and `QEventLoop` is a QObject, so neither can be copied, and the interruption is tied to the loop it was installed on. So I'm grouping the three as members of one small struct that the caller owns on its stack. Its `start(Context&)` returns `Ok` or the exit status from `fail`. Both callers keep the `if (const int exit = ...) return exit;` shape they already use with `checkProfileFor`. To leave the rest of each function untouched, they bind `watcher` and `loop` as references into the struct. Member order does not matter for this: all three members exist before `start()` installs the interruption on the loop. Both live in the same object, so they have the same lifetime, which fits. Setup runs in the same order as before: watcher first, then the interruption, so a system without hot-plug events still gets the first message.

This is a pure refactor, so no behaviour should change. Tests should check that both commands still exit with `NoSuchPrinter` and the same message when hot-plug events are not available. They should also check that SIGINT still ends the wait, with the same outcome as before, in `list --watch` and in provision.